There is no way today to set up the layout used when printing receipts on pre-printed forms. The positions, font size, font and maximum lines are kept in a single stored row, but nobody can read, edit or save them, and there is no test page to check alignment on the physical form. We need a layout screen whose values load and save, plus a printable test page that puts sample text at each configured position.

The receipt header currently only reads an operation's data (LeerBoleta) and formats it as text in two styles, BoletaTexto and BoletaTextoLarga. Nothing in it reaches the IMPBOLETA table, which holds one row describing where each field goes on a pre-printed form. I'm adding the layout logic to this same receipt module rather than putting SQL inside the screen, so the UI only moves text between boxes and a map keyed by column. The column list also fixes the order the cursor moves when Enter is pressed. esPosicionImpBoleta separates the integer position columns from font size, font and maximum lines, so the screen can validate positions before it saves.

Edge cases. When the table has no row, reading returns empty texts, and the first save creates the row. An empty box stores nothing, so a blank doesn't turn into zero. Database failures are raised as DbError. The test page is a plain function of the values and today's date that returns texts at x/y positions plus three product lines. Keeping it pure lets a test compare the whole list with operator== and no printer. Tests should cover the no-row read, the create-then-update save, and the exact test-page output for a known layout. The new header pulls in QMap, QStringList and stdexcept, and the screen itself still needs to be written.